The package tooling and the scale-library and preset files each handle their own file reading and atomic saving. When they fail, the message is assembled differently in each place, and today's tests only check that a message contains a path or a fragment like "No such file". I want one shared host file layer for reading and atomic writing. Each caller should put its own context around a bare system reason, so that every failure reports a predictable, exact text such as "<path>: Is a directory". Tests should then pin those texts exactly.

Right now the CDP code uses a local file_bytes helper. WriteCdp returns the result of BuildCdp followed by SaveFileAtomically, the manifest reader and the tool pass that helper's error straight on, and the tool prefixes it with "cannot read " or "cannot write ". So the path is probably built in by the helper. The tests for that code only check that the error is non-empty or contains the folder path, so a change in wording goes unnoticed.

I'm moving these callers onto platform/host/file_io.h. There, ReadWholeFile and WriteFileAtomically appear to report only the reason, and each caller adds the path and its own phrasing. WriteCdp becomes "path: reason". The manifest does the same for both the file itself and the item files. The tool writes "cannot read path: reason" and "cannot write path: reason". Errors from BuildCdp keep coming back unprefixed, because they concern the draft and not a file.

In the save test, the over-long version must give exactly "the format version is longer than 4 characters", and the old file must still read back as "old". Writing to a directory target must give "<folder>: Is a directory", and writing to a missing parent must give "<path>: No such file or directory". I'll drop the "inside" subfolder and the entry count, because cleanup of the temporary file is now the shared layer's job and should be tested there. The scale-library and preset tests get the same exact-text treatment. The scale-library load cases include an empty path, and the save cases separate "Cannot write" from "Cannot create". The preset test loses its rlimit half-write case.